With the sub-zero option off, temperatures at or below zero appear in the reading grid, but the charts leave them out. They also never raise a temperature alarm, and nothing tells the operator why. A freezer then looks broken. The operator should get one status note per run that says why such temperatures are left out and where to change the setting. The monitor loop tests should confirm that the note appears exactly once when the option is off and never when it is on.

The loop is getting a one-per-run note in `accept`. When a temperature does not count under the sub-zero setting, it shows `MonitorLoop::kTemperatureLeftOut` through the new `showNote` helper. A flag makes it fire only once, and `start()` resets that flag. I need the sub-zero test in `MonitorLoopTest` to pin this down. The fake view cannot do that as it stands: `showStatusNote` only overwrites `statusNote`, so it holds the last text shown. A later clear or a later message would hide whether the note came at all, and a repeated note would look the same as a single one.

So the fake view should also keep a list of every note shown, in order. `statusNote` keeps its current meaning for the tests that already rely on it. I skip empty texts in the list. `start()` now clears the note with an empty string, and a withdrawn journal note is also an empty text. Recording those would only add noise that has nothing to do with what was said to the operator.

The sub-zero test loops over several cases, and each case is a fresh run. I clear the list at the top of each case, next to the reset of `raised` and `polls`. After the run I expect the list to be empty when sub-zero is on. When it is off, I expect exactly one entry, `kTemperatureLeftOut`. Comparing the whole list checks both things at once: that the note appears, and that several low readings in one run do not repeat it. This only holds if each "off" case probably feeds at least one temperature that is left out, and if no journal trouble note shows up during these runs. I should check both before relying on the exact comparison.